Two behaviours of the X11 client need to hold and be covered by tests. First, if the server accepts the connection but never answers the setup request, the client should send the same setup again after 12288 ms, with the same display number, authority file and open flags, rather than waiting forever. Second, when a window asks for direct rendering, the DRI2 probe should run exactly once. It opens the device named in the reply, writes its diagnostic lines to standard error and leaves nothing pending. Direct rendering should stay requested and frame pacing should keep working.

A server that accepts the connection but never answers leaves the client stuck in the setup-header state, and nothing recovers from it. I want a retry on the same connection once 12288 ms pass without a reply. The retry must be the same request, byte for byte. That means open has to keep the display number, the authority path and the flags it was given, and resend from those stored values instead of working them out again. I still need to check whether displaynumber, openflags and authpath are already kept on the object or have to be added. After the resend, connstate should go back to x11state_setuphead so the reply parses as a fresh setup.

I prefer resending to closing and reconnecting, or to failing the open. The server did accept the socket, so resending costs little, and it keeps the fake-server test simple: the output is just the first request twice. The test pins the timing. With a missing authority file the request is 12 bytes. Nothing goes out at 12000 ms, and after another 300 ms the second copy matches the first. If the retry fired too early or late, or changed the request, the test would catch it.

For DRI2, a window with the dri2 option and realtime set should run the probe during guicmd_openwindow. I feed a reply at sequence plus 8 that carries a driver name and a device path, each padded to four bytes. The probe should end in x11dri2_done with no pending replies. It should open the device only when both the driver name is non-empty and the path exists, so I cover three rows: /dev/null opened, an empty driver name, and a missing device. In every row dri2fd > 0 should match whether the device opened.

Two other checks matter. realtime must stay at 1, because DRI2 answered and direct rendering should not be dropped. guicmd_framedue must still return 1 afterwards. On standard error the test only looks for "dri2 0 " and "dumpmem 12 bytes", so the wording of the diagnostics can change as long as those two pieces stay.